A client that sends a message only somewhat over the 64 KiB limit, while still sending, does not reliably see a clear "too much data" (1009) close; its connection is just cut. Such clients should get a 1009 refusal, and messages within the limit should still be handled as before.

Today the socket's incoming frame and message limits are both set to maxFrameBytes. An oversized message is therefore rejected at the socket level while its header is being read, before the body arrives. A client still streaming the body probably never receives the close frame, so it cannot tell why it was dropped. I plan to raise the socket limits to a larger maxReadBytes of 2 MiB. Messages up to that size are read whole, and I then refuse anything over maxFrameBytes myself with CloseCodeTooMuchData. Messages beyond 2 MiB are still cut at the header, which keeps memory bounded.

A shared refuseIfTooLarge helper serves both onText and onBinary. For binary frames, an oversized one now closes the connection instead of getting the usual text-only error. Text arrives as UTF-16, and each unit encodes to at most three UTF-8 bytes. So I only convert to UTF-8 and count bytes when size times three exceeds the limit. Tests should check three things: a text message exactly at maxFrameBytes is accepted, one byte over closes with 1009, and a multibyte text under the limit in UTF-16 units but over it in UTF-8 bytes is refused.